SerialPort::Open and the backend calls behind it report failure as a bare int, where 0 means success. Callers test against 0, and a failure says nothing about which step went wrong. I want port operations to return a result that tests as true on success and still carries the system error code, so the connect message can name it. Every caller in the device list, tests, benchmark and fuzzer should follow.

Today DeviceList::Probe and DeviceList::OpenDevice treat any non-zero return from port->Open as a failure. Once Open returns a PortResult that converts to bool, both checks become plain negations. What each path then does is unchanged: a failed probe returns false, and a failed open returns nullptr. LocalPrinter still needs the system code for its message, so it reads opened.systemError instead of the raw int. The test backends change with it. RoutingBackend's "file not found" and "access denied" become failed results at the open step carrying 2 and 5, and InputBackend's reads and writes return results sized with std::size_t.

While I'm in Rescan, I'm narrowing the catch (...) around thread creation to std::system_error. That is what std::thread throws when the system can't start a thread, and the comment says that case is the only one meant to count as "no printer". A bare catch-all would also hide real bugs thrown from anything else in that try block. The tests should pin down three things. A successful open tests true. A refused or missing port tests false and stays closed. Rescan still counts only the ports that answered.